The connection's I/O thread does too much work per incoming message. For every order and fill notification it formats the whole received text for a debug line, parses the body into a JSON tree, writes that tree back out for an info line, and converts it into the order or fill record. All of this happens before it goes back to reading the socket, so a burst of notifications holds up the connection. The I/O thread should only read and route. The formatting and the record building should happen elsewhere. The log lines must keep their order, the reports their order on the channel, and their content and error lines must not change.

Today `handle_text` takes the text by const reference and logs it at once through `VLOG_DEBUG`. It then parses it and visits the result with `route`. For the six order and fill kinds, `route` calls `notify`. `notify` logs `json::write(body)` at Info and calls `report_from_notify` to build the message and record. On failure it logs an Error and skips the report; on success it sends a `Report` holding both. Every step runs on the I/O thread, and the body is parsed into a JSON tree only to be written back out and converted again.

The fix is to keep the received text alive and let later threads do the costly work. `handle_text` will take the string by rvalue and move it into a shared, immutable `ReceivedText`. The parser then checks an order or fill body without building it, reading only "domn" and "_oxtp" to route it, and hands back the body as a `string_view`. I record that view in `received->body`. Both log lines become deferred: `append_text` renders the whole text and `append_body` the body. The report carries only the shared pointer, with the message empty and the record null. The consumer fills them in later through `read_report`. I prefer this to a worker pool or a queue of parsed trees: the text already exists, and sharing it costs one allocation and no copy. The "not read" state lives in the report's fields: a set `received` and a null `record` mark an unread report.

Ordering needs care. The debug line now goes out after parsing rather than before. Parsing writes no log, so it still precedes anything `route` or `handle_parse_error` logs. The Info line is queued in `notify` before the send, just as before. The reports still go into the channel in the order the I/O thread sees them.

Edge cases. `body` points into `received->text`, so I must parse `received->text` itself, not the local string, and never move that string afterwards. A short text sits in the small-string buffer inside the heap object, and that buffer does not move either, so the view stays valid. Only order and fill bodies are `string_view`, so the `if constexpr` test on `message.body`'s type has to leave the JSON-bodied kinds alone. The parse-error path now reads `shared->text`. A body whose record cannot be read no longer fails on this thread. The report is sent anyway, and `read_report` logs the Error and returns false. Every consumer probably needs a look to make sure it calls `read_report` and drops such reports. System, OtherNotify and Other messages still write their JSON on this thread; I leave them, since they are rare.

Other code has to change with this. The header gets the `Received` alias and the new `route` and `notify` signatures. `Report`'s kinds become `Notified<Record, N>`, with the record behind a `unique_ptr` so a report stays small on the channel. The parser gets `order_or_fill` and `check`. The logging side needs `log_deferred` and `defer`, which I should confirm are in place.

Tests should pin down several things. The Info line from `append_body` must match what `json::write` produced for the same body, including key order and number forms. The debug line must show the exact text, including a short small-string one. Lines and reports must keep their relative order across a burst. A body with an unreadable record must produce the same Error line and no delivered report. Routing by "domn" and "_oxtp" must match the old choices, including a text "2" that keeps a notification with stocks.